When the period search runs on residuals from the fit window, the whole bands frame is greyed out, not just the band choices that the fit has already fixed. The data summary also shows the residuals label where it should simply say how many residuals there are. While residuals are searched, only the band checkboxes should be locked. After Restore they should work again, and the summary should read "N residuals" or "N observations".

Right now `searchResiduals` disables `fraBands_` as a whole, and both `restoreObservations` and `observationsChanged` enable it again. That ties the lock to the container, not to the thing that is fixed. Residuals come with their bands already chosen, because the model was fitted to them, so only the per-band checkboxes in `bandBoxes_` should stop taking input. Anything else the frame holds probably has no reason to be greyed out. I'll add a private `enableBands()` that sets each box to `!residuals_` and call it from both `searchResiduals` and `restoreObservations`, so the state follows `residuals_` and the two paths can't drift apart. In `observationsChanged`, `residuals_` is reset and then `rebuildBands()` recreates the boxes, so there I can drop the frame call. I still need to check that newly built boxes come up enabled, or have `rebuildBands` call `enableBands()` itself. The plan text in `updatePlan` uses `residualsLabel_` as the noun after the count, which reads badly. A plain "residuals" fits the "N observations" pattern.

The header needs the new declaration. The prewhitening test should check two things. While residuals are searched, `chkBandV` is disabled and the window title mentions residuals. After `cmdRestore` the checkbox is enabled again and the title no longer says residuals. The store should stay untouched throughout.